The name-byte check in the link-rewriting code has external linkage even though it looks like a file-local detail. The same holds for the file-mask matcher, which is also declared in a header. Both should become internal to their files, so the public surface shrinks without any change in behaviour.

`IsNameByte` reads `kNameBytes`, which is already inside the anonymous namespace. Yet `IsNameByte` is defined just after the namespace closes, so it gets external linkage. The same happens elsewhere: `MatchesMask` sits outside the namespace in the file-finding code and is declared in its header, while its helper `GlobMatch` is local. I don't want either function to be something other code can link against. Rather than leave them exported or add a `static`, I will move each one into the existing anonymous namespace. I will put `IsNameByte` right after `kNameBytes` and give it a comment naming the bytes it accepts: ASCII letters and digits, 0x80 to 0xFF, and "_-.~%/\\".

Placement matters. Once a function is inside the namespace, it must be declared before its first use there. That means `IsNameByte` has to come before `PossibleStarts` and any other users, and `MatchesMask` with `GlobMatch` has to come before `ListInto`. I will drop the header declaration of `MatchesMask`. I still need to check whether a header declares `IsNameByte`, and whether any test or other file calls either function, since such a caller would stop linking. Behaviour does not change, so the existing matching and replacement tests should pass unchanged. The build confirming that nothing outside uses these names is the real check.